The operator's messages for "no source file chosen" and "print finished" are written out as separate string literals in several places, so the single-print and batch-print paths can drift apart. Each message should be defined once, next to the code that owns it, so the wording stays the same everywhere.

When shell.chooseSource() returns nothing, runBatch reports the failure by building "无法生成二维码，请先选择文件。" inline. The print-finished text is also repeated, once in SinglePrintCommand::completionMessage and once in BatchCommands::tellPrintDone. Nothing ties these copies together, so changing the wording in one place would quietly leave the others behind.

I'm putting the no-source text with the source-selection code, as kNoSourceMessage in batch/source_rule.h next to chooseBatchSource, because that is where "no source" is decided. The print-done text goes in printing_system.h as print::kPrintDoneMessage. Both are inline const QString, so every includer shares one definition. runBatch needs the new include. tellPrintDone still copies the constant into a local before adding the optional note after '\r', so the shared value is never changed. A test should check that the no-source path shows exactly kNoSourceMessage with the Information icon and Ok button, and still ends as Failed.